Birthdays and anniversaries stored on a day their month lacks, such as 1970-02-29 or 1985-2-30, are handled badly. The import drops them, the edit sheet rejects them, and the readers are not known to cope with them. Every reader should treat any day from 1 to 31 as an ordinary date, with no fault and no hang. That covers the birthday reminder, the star sign, the detail pane and the date rows. The reminder's lunar option should match only a lunar date that is actually stored. Separately, the advanced search keyword box should complete typed text from the search history, except right after Backspace or Delete.

Today the code treats an impossible solar day as something to filter out. `namesImpossibleDate` and `solarDayExists` decide, through `gregorianMonthLength`, whether a text names a real day. The import uses that to drop such a birthday's solar date, and the sheet's day box warns with a range like (1-28) and does not store the value. The result is that a birthday the user or an old file holds gets silently lost. I want the opposite: a day from 1 to 31 is kept as typed, and every place that reads it copes.

`birthdayInRange` has a second problem. When the lunar option is on and the card gives no lunar month, it converts the solar date with `solarToLunar`. It only does this for years in the table range and for days that exist. So a card with only 2024-02-05 turns up in a lunar search under 2023-12-26, which the user never entered. The lunar month and day should come only from the text. A part the text does not give counts as 0, and the existing `m <= 0` check then rejects the card. Dropping the conversion also means the lunar reminder never has to deal with impossible solar days, so this file no longer needs `LunarCalendar.h`.

I could have tightened validation so such dates never reach storage, and the existing helpers point that way. But they throw away data the user typed, and they still leave old stored values for the readers to handle. Keeping the text and making each reader tolerant is simpler and loses nothing. So the validation helpers and their import test go. The sheet should warn only for a day past 31, and it keeps even that value.

The edge cases are the readers. The reminder should take month and day as stored, so a range of 2/28 to 3/1 finds both 2-29 and 2-30. A range from 3/1 finds neither, and a lunar search over the whole year also finds neither. `solarToLunar(1970, 2, 29)` should give an empty `LunarDate` rather than fault or loop; I should check that it does. `starSignOf(2, 29)` and `starSignOf(2, 30)` should both give 双鱼座. `parseBirthday` should keep the day text. The pane's `detail::birthdayText` should print 公历:1985年2月30日. `detail::dateRows` should list the birthday plus anniversaries such as 0000-02-30 公历 and 1985-02-30 农历. The only message boxes should be the two "nothing found" results.

For the test, I turn the reminder lambda into a fixture helper, `remindBirthdays`, that also takes the end month and day, since the new ranges need them. The existing range test gains the 2024-02-05 card so that it pins the removed solar-to-lunar conversion. A new test stores both odd dates with anniversaries and walks each reader listed above. The privacy page test changes to match: days are kept as typed, a stored day comes back into the box, and the star sign box shows the right sign.

The advanced search keyword box also changes. It should complete "138" to the history entry "1380013", but Backspace or Delete must suppress completion so the user can search the shorter term. I make that a table-driven test. Each case checks what is in the box, which cards are found, and that history's front is the term searched.